The test of SystemAlarmClock's sleep and wake behaviour is harder to read than what it checks. Every sleep runs through a helper that starts a thread, waits against a time limit, wakes the clock if the limit passes and hands back an optional duration. When a sleep ends just after that limit, the helper's own wake can stay pending and cut short a later sleep, which skews the checks that follow. I want a plain test that times each sleep directly and keeps the same expectations: on time, never early, at once for passed points, and ended by a wake.

Right now every sleep in WakesAtItsPointNeverBeforeOrWhenWoken goes through Timed. It takes the clock, a callable and a limit. It runs the callable on its own thread and waits on a condition variable for up to that limit. If the thread has not finished by then, it calls clock.Wake(), joins the thread and returns std::nullopt. Otherwise it returns the measured milliseconds. Each call site then checks the optional, with ASSERT_TRUE before it can compare the duration, and the loop over a passed point and time zero adds ASSERT_TRUE with a streamed value on top of that.

The trouble is that the helper acts on the object under test. The test itself checks that a wake which comes before a sleep is kept and then used up by that sleep. Timed decides whether to wake using a predicate that only becomes true once the sleeping thread has taken the mutex after returning. If SleepUntil returns just as wait_for gives up, the helper still calls Wake. That wake has no sleep to end, so it waits for the next SleepUntil, which then returns early. The test would then report a wrong failure far from its real cause. A safety net that can cause this is worse than no safety net here.

So I am replacing it with Took, which only records steady_clock::now(), calls the callable on the same thread and returns the elapsed milliseconds. The bounds move into the assertions. The one-second sleep gets EXPECT_LE against 1100ms. The two passed points, point - 100 and 0, each get EXPECT_LT against 100ms as two plain lines instead of a loop. The hour-long sleep that the waker thread ends gets EXPECT_LT against 1000ms. The sleep after a pending wake gets EXPECT_LT against 100ms. The final sleep to `later` becomes a direct call followed by the existing EXPECT_GE on SecondsNow(). The waker thread and the extra clock.Wake() stay as they are, and the comment about the used-up wake joins the one above that block. With std::optional gone, its include goes too. I will check whether <mutex> and <condition_variable> are still needed elsewhere in the file before dropping them.

The trade-off is clear. If SleepUntil never returns, the test now hangs instead of failing with a message, and only the test runner's own timeout will stop it. I accept that. A hang points straight at the sleep that broke, and a stray wake from the helper could make a correct clock fail. The duration checks still catch a sleep that runs long but does end, and the EXPECT_GE lines still catch one that ends early.

What the test has to pin down stays the same. A sleep to a point one second ahead ends at or after that point and within about 1100ms. Any passed point, including the first second of 1970, returns almost at once. A wake from another thread ends a long sleep. A wake given before a sleep ends that sleep and is then spent, so the following sleep runs to its point.